When a state file can't be restored, nothing can tell why. It might be empty, not a state image at all, from an older build, or from a newer one. Anything that opens the file needs to tell these cases apart from its first bytes alone, so it can report or refuse sensibly instead of just starting a fresh card.

Today the state image code checks the magic, version, payload length and trailing FNV-1a checksum inside the restore path. Restore only answers yes or no. A caller holding a file cannot tell "nothing saved yet" from "someone else's file" or "an image of another version". I want a small reader that looks only at the magic and the 4-byte version, 20 bytes in all. I'll pin that count in the header and static_assert it against kMagic.size() + 4 here. It reuses StateReader for the version so the byte order matches what SaveStateImage writes.

Edge cases need care. An empty input is Empty. A head that disagrees with the magic in any byte it has is Foreign; this includes zeros and a misspelt magic. A head that agrees with the magic but stops before the version ends is taken as the current version cut short, since that is what a crash leaves. Whether such an image is whole stays RestoreStateImage's call. Tests should cover each kind, including patching the version byte at offset 16 to 0 and 2. The fuzzer should require that only a Current head ever restores.